When a tape image (.uef) is selected in the catalogue grid, the catalogue panel shows nothing useful. With BeebEm selected it is cleared, and with ElectrEm selected it keeps showing whatever disk was there before. ElectrEm users mostly run tapes, so they get no view of what is on the tape they picked. What is wanted: selecting a tape shows its files in the panel, whichever emulator is selected. The title comes from the first file. Files with damage are marked. "Update" stays off and the panel says why. A tape that cannot be read is reported, not silently cleared.

Today ShowSelectedCatalogue copies the selected row's file into sFullFilename and its extension into sExt. If ElectrEm is selected it returns and leaves the panel as it was. Otherwise it reads a disk image's catalogue or clears the panel for anything else. A .uef therefore gives a cleared panel under BeebEm and a stale disk catalogue under ElectrEm. The window tests pin exactly that. AGridClickRefillsThePanelOnlyWhileItIsShown expects an empty title after clicking the .uef row. WithElectrEmCheckedAClickChangesOnlyTheExtension expects "ALPHA" to linger after the tape click.

The fix belongs in the panel state. A tape check has to run before the ElectrEm early return, because the emulator choice should not matter for tapes. I'll add IsTapeImageExtension next to IsDiskImageExtension and a ReadTapeCatalogue that builds a DiskCatalogue from the tape's files. It uses the first file's name as the title and puts TapeFileEntry rows into the 62 entry slots. It sets updateRefusal_ to a message saying the files are shown only, mentioning that only the first 62 appear when there are more and what "!" means when a file is damaged. An alternative would be to let ElectrEm's "leave it alone" branch handle tapes too and add a separate tape view. Reusing the catalogue fields means the existing title and entry widgets and the CanUpdate/UpdateRefusal plumbing work unchanged. A read failure clears the panel and returns a message, so a missing tape now yields Outcome::Failed rather than Cleared.

Some edge cases need care. With ElectrEm selected, a disk row after a tape row must still leave the panel alone, so the tape's title stays. That keeps the existing ElectrEm rule for disks. An empty tape gives an empty title. A tape with more than 62 files must not overflow the entries. Update must never be enabled for a tape, even though a title is present, so CanUpdate has to honour the refusal.

In this window test file the fixtures need a real tape now. The main-window catalogue fixture writes Files/acorn/gamma.uef containing one block named GAMMA. That pulls in TapeBytes.h for uefFile, carrier, uefChunk and tapeBlock. The expectations change accordingly. The grid click shows "GAMMA". The row-following test maps gamma.uef to "GAMMA", and it expects cmdUpdateEdits to be enabled only when there is a title and the extension is not ".uef". The ElectrEm test checks the tape's title and the first entry "GAMMA      L". It also checks that cmdUpdateEdits is disabled and lblUpdateOff is visible, then that a disk click keeps "GAMMA".

One panel test, WithElectrEmSelectedOnlyTheExtensionFollows, used "tape.uef" as its example of a non-disk row that ElectrEm ignores. A tape no longer behaves that way, and there is no real tape file there, so it would now fail to read. I'll switch it to "menu.zip". That keeps the test's meaning: a file that is neither disk nor tape changes only the extension.

The state-level tests should pin these behaviours. A missing tape gives Failed with the "cannot be shown" message and still sets ".uef" in textExt. A multi-file gzipped tape reads identically under both emulator settings. The title comes from the first file, a damaged file is flagged with "!", entries stop at 62, and there is no boot option. The refusal text gives the total count, and after a disk row the tape stays shown only under ElectrEm.